The simulator can only drop controller answers in general: the next n of them, or all of them. It has no way to lose the answers to one particular DALI forward frame while the gear still carries out that command. We need that fault so the program's handling of a command that "worked but went unanswered" can be tested, without losing unrelated replies along the way.

Today the fault model has dropAnswers, which counts down across every controller answer no matter which command produced it. In Installation::Process an answer is skipped and the counter decremented before anything is enqueued. A test that wants only the reply to, say, RemoveFGroup 8 lost would also lose any other answer that comes in between. So I'll add a per-frame fault beside it: dropFrame names the forward frame, and dropFrameAnswers counts the same way, the next n, or every one when negative. Process compares ForwardFrameOf(payload) with dropFrame and skips only those answers. The gear still acts, because the command is applied before the answer is built.

The test in the faults section should pin down three things. First, gear 0 starts with groups 0x0300, and sending 0x0178 gives an OK from the stick but no answer within 150. Second, the gear's groups still change to 0x0200, showing the device took the command. Third, a different frame, 0x0179, is answered, and a second 0x0178 is answered too because the count was 1. The groups end at 0.